Zooming or scrolling the magnifier while a stroke is in progress, with the pointer held still, paints a line across pixels the pointer never went over. The view treats the new pixel under the pointer as an ordinary mouse move. Instead, the stroke should simply go on from whatever pixel is now under the pointer. Separately, letting go of Space partway through a Space-and-left-button pan stops the pan. The rest of the drag then counts as a paint stroke. Once a pan starts, it should keep panning until the button is released.

Today reportPixelUnderPointer notices when a zoom or scroll puts a different pixel under a still pointer. It emits moved with QGuiApplication::mouseButtons() and keyboardModifiers(). Whoever listens to moved can't tell this apart from a real drag, so it probably joins the old pixel to the new one with a line. Reading the global button state is also shaky, because in tests with synthetic events it may not match what the view actually received.

My fix is to emit a separate shifted signal that carries buttons and coordinates but no modifiers. The listener can then restart the stroke at the new pixel instead of drawing a segment to it. The buttons should come from the view's own events, so I keep m_buttons and update it from event->buttons() in the press, move and release handlers. Whatever connects to moved today needs a handler for shifted as well, and that code still needs a look.

For Space, holdSpace(false) currently resets m_panFrom, so the next mouse move with the left button held is no longer a pan. I'll drop that reset. While m_panFrom is set, holdSpace should return early and leave the closed-hand cursor alone. mouseReleaseEvent already ends the pan once neither the middle nor the left button is down.

The tests should cover two cases. First, pressing the left button, triggering fit, then releasing: at most two pixels painted and one history step. Second, a Space pan where Space is released before the button: the scroll keeps following the drag and the canvas stays untouched.